Window titles can contain an embedded NUL, and the client-name check still looks past it. A title like "Game" followed by NUL and then "AION Client" is taken as naming the client. A title should end at its first NUL for this check, so that only the visible title counts.

Right now TitleNamesClient looks at the first kMaxTitleUnits code units of the u16string_view, case folds them, and searches for ClientTitleText as one run. A std::u16string_view carries its own length, so a NUL inside it is just another code unit and text after it still matches. X window properties can hold bytes past a NUL, so a window can hide the name behind one. I want the check to cut the view at its first NUL before applying the kMaxTitleUnits limit. I do it here in TitleNamesClient, not in every caller. That keeps UTF8_STRING and STRING titles from _NET_WM_NAME and WM_NAME alike, and the header comment will say so.

The tests should pin down three cases: a name after a NUL does not match, a name before a NUL still matches, and a name split by a NUL ("AION", NUL, " Client") does not match. The literals need explicit lengths, or the std::u16string constructor stops at the NUL itself. The window-reading tests need a name-after-a-NUL case for both properties and a name-before-a-NUL case for _NET_WM_NAME, because the property reader has to pass the NUL through to this check instead of dropping it.